The reader programs decide in more than one place which tag counts for a name and whether a track's length is known. Tag lookup is a private helper in the output code, and two length checks there apply different bounds. The description of the reader's JSON lines is also written out by hand in several programs' --help, and the copies no longer match. I want one shared definition of "first non-empty tag" and "known length" that every consumer of a now-playing state uses, and one shared help text for the JSON line format. Then the tools agree on what they read and describe it the same way.

In the output code today, first_field walks state.fields and returns the first field whose name equals the wanted one, ignoring ASCII case. Its callers then check for empty values themselves. first_set skips a name whose first field is empty, add_field in tune_payload does the same, and the rating lookup takes the value as it is and relies on whole_number_within to reject an empty string. The length is parsed twice. readable_length parses state.length as std::uint64_t and rejects a parse error, trailing text or 0. tune_payload separately calls whole_number_within(state.length, 1, 65535).

These rules belong to the state itself, not to one output format. Other programs that read the JSON lines, such as vek-tune-publish and vek-mpris, need the same answers. So I am adding two functions next to now_playing. first_tag returns the value of the first field with the name, compared ignoring ASCII case, or nullptr when that value is empty. known_length returns the length as std::int64_t when the whole string parses and is at least 1, and nothing otherwise. The output code then drops first_field and its include of text/ascii.h, because the comparison moves with the helper. first_set and add_field become single calls, and readable_length takes the whole state and works from known_length.

I am keeping the current behaviour where it matters. first_tag still looks only at the first matching field, so an empty first "title" still hides a later one, as it does now. The rating path is unchanged because an empty rating never passed whole_number_within anyway. For the tune, known_length already guarantees at least 1, so I only add the check that the value is no more than 65535. One difference is deliberate. Lengths above the std::int64_t maximum were readable before, through the unsigned parse, and now count as unknown. That is harmless for track lengths. A negative length now parses and is then rejected by the "at least 1" check, instead of failing the unsigned parse, so the result is the same.

The help text has drifted. vek-ipc-read has the full JSON description. vek-tune-publish has an abbreviated copy. vek-ipc-decode has its own version with different wording and no absent state. I am adding json_lines_help(heading, with_absent) to the output code. It prints the heading, the playing, stopped and none lines, the absent line only when asked, and the ASCII/U+FFFD note. vek-ipc-read keeps only its tune-specific notes. vek-tune-publish builds its footer from the shared text plus its own paragraphs. vek-ipc-decode should probably pass false for the absent line. I still need to check how its help is finally assembled, and whether its old per-title wording ("the title was STOP") is worth keeping elsewhere.

The declarations of first_tag, known_length and json_lines_help have to go into the matching headers. I also need to confirm that no other caller still expects readable_length to take a string_view.

Tests should cover several points. first_tag matches case-insensitively and returns nullptr for a present but empty first match. known_length rejects "", "0", "-3", "215x" and values too large for std::int64_t, and accepts "215". text_line shows "(3:35)" for 215 and nothing for 0. tune_payload emits a length element for 65535 but not for 65536. The help text includes the absent line exactly when with_absent is true.